Saving markers can leave a marker file the program cannot read back. Markers with a negative start or an end before the start, or a list larger than the size limit, are still written, and the reader then reports damage or refuses the whole file. Changing the markers of a set whose file already has unreadable lines rewrites it and silently drops those lines. Both cases should be refused with an error and leave the file untouched.

Today `writeMarkerFile` encodes whatever it is given and hands the result to the safe writer. Its only documented failure is a failed write. `readMarkerFile`, though, treats a file larger than `kMarkerFileSizeLimit` as one damaged line, and it refuses markers with start < 0 or end < start. So the writer can produce a file the reader rejects in part or in whole. `changeMarkers` reads the list, lets `edit` change it and writes it back. If some lines were damaged, the write keeps only the readable ones and the rest are lost.

I'll have the writer validate every marker and check the encoded size before it writes. Clamping or truncating the list would also drop markers silently, so it should not do either. In `changeMarkers`, a damaged reading means `edit` is never called and the file stays as it is.

The header comments have to describe both refusals. Callers such as the command-line tool probably want to check for damage first so they can give their own message.

Tests should pin down these cases:
- start of -1 is refused;
- end one below start is refused;
- end equal to start is accepted;
- an encoded size exactly at the limit is written, and one byte over is refused;
- a damaged file is left byte-for-byte unchanged, and `edit` is not called.